The hardware link with a TX81Z does not work yet. Dump jobs never advance, pending dump requests and Performance sends never time out, and a Performance import cannot be cancelled. Importing the unit's voices, reading its Performances and sending Performances should work end to end, with proper timeout errors.

In this file, StepDumpJob, CheckDumpRequestTimeout, CheckPerformanceSendTimeout and CancelHardwarePerformanceRead are all empty bodies. Two of the three comments say the thing they serve does not exist yet. The plugin class now gains real state for this work: mPendingHardwareDump, mHardwareDumpJob with mDumpJobFolder, and a PerformanceSendFlow. So these stubs have to go, or the real definitions would clash with them. CheckDumpRequestTimeout moves to the new voice-import file. There it reports an error once NowMs reaches dueMs. The other three are probably defined in the dump-job and Performance-send files. I still need to check that each has exactly one definition. SendPcedToUnit stays a stub, because the PCED send is still not built.

I keep these as Tarnwick members, with HardwareTransfersOfPlug as a friend adapter. I do not push the logic into the seam, because the flows need the plug's preset actions, the transfer state and the library refresh. Tests should cover four things. A voice import that times out sends an "importFromHardwareComplete" error. A late bank after the reset is ignored. A bank that cannot be stored writes nothing and reports that. A pending import is cleared before its files are written.